The web setup pack tests have a private helper that lists an archive's entry names. A new wyxpack setup test needs the same listing to check that the resource archive carries a rule file beside every designer file. The helper should be shared by all end-to-end tests rather than copied.

The entry-name lister lives as a file-local `Names` in the web setup test. It opens the archive with libarchive using all formats and filters and collects each header's pathname. If it cannot open the archive or reading stops on anything but EOF it returns nothing, otherwise it returns the names sorted. The encrypted-block test depends on that empty result, since it expects no names to be readable without the password. The new check on the support folder's `.res` needs exactly this listing. The `.res` should hold `X.dfm.wyxf` beside each designer file, keep an existing `.WYXF` whatever its case, and leave `notes.txt` alone. Copying the helper would leave two versions that can drift apart.

So I am moving it into the shared e2e helpers next to `ReadBytes`, as `ArchiveNames` in namespace `wyx::e2e`, and declaring it in the header. The body stays the same. The sorting matters because the new test compares against a fixed ordered list. The web tests switch to the new name. The shared helper file now needs the libarchive includes, `<optional>` and `<algorithm>`. I'll check that the include is there and that the test library links libarchive.